A navigation controller's view can keep stale child views. When the stack changes while it is off screen, popped screens' views stay behind. Also, inside a tab bar, a navigation controller with no tab item of its own shows a blank tab instead of its root screen's item.

Today installVisibleChildren only inserts the top screen's view below the bar when it is missing. It never takes out the views of other children. transitionTo returns early when the view isn't loaded or isn't on screen, and then it only refreshes the bar. So a screen that left the stack while the controller was hidden keeps its view in the hierarchy, stacked under or over the new top. TabBarController has the same install pattern, so I am moving the logic into a shared helper on ViewController, showOnlyChildView. It removes the other loaded children's views from this view and inserts the visible one below the bar. In the early-return path I also detach the leaving controllers' views if they are still ours.

For tabs, a virtual tabBarItemShown lets NavigationController fall back to its first stack entry's item. It does this only when its own item has an empty title and no image, and the stack is non-empty. A test should push several screens, or pop, while hidden, then show the controller and check that only the top's view is a subview. Another test should check a tab's title coming from the root screen.